The HTTP layer converts between UTF-16 and UTF-8 with its own helpers, and their handling of malformed text is not pinned down. An object path holding a lone surrogate should reach the request line with U+FFFD in its place, while a proper surrogate pair becomes the right four-byte sequence. A response header with ill-formed UTF-8 (an overlong form, an encoded surrogate, a code point past U+10FFFF) must never read back as the character it imitates; each bad sequence should become replacement characters. This matters because paths and headers cross the wire and reach callers.

Today the request code and the query-info entry point call `wininet::ToUtf8` and `wininet::ToUtf16`, which `text.h` declares next to `FromWide` and the ASCII helpers. I use them for the verb, object and version in the `HttpRequest` constructor, the agent string in `Exchange`, and in `Send` for the extra headers, the host, every part of a redirect target from `SplitUrl`, and the user name and password passed to `Authorize`. `HttpQueryInfoW` uses them for a custom header name taken from the caller's buffer and for the value it hands back. I have not checked what these helpers do with a lone surrogate or an overlong byte run. Nothing tests it, so a header value could come back as something other than what arrived on the wire.

Instead of fixing a second conversion inside the wininet layer, I switch every call site to the shared conversions in `win32/unicode.h`, `win32::to_utf8` and `win32::to_utf16`, and drop the two declarations from `text.h`. The header comment then describes wide-string and ASCII helpers only. The definitions behind the old declarations probably sit in the matching source file and have to go too, or they linger unused. I also need to search for any remaining callers outside these two files. Keeping both copies would let them drift apart, and the HTTP path and everything else would disagree about the same bytes. `FromWide` stays, since it handles the null-pointer and explicit-length cases that are a separate concern.

One point to verify is that `win32::to_utf8` accepts what the call sites pass. Most pass `std::u16string` or its views, but the custom-header case in `HttpQueryInfoW` passes an `LPCWSTR` cast from the buffer. The redirect code passes the result of a ternary between a string and `u"/"`, so its type has to convert cleanly. If the shared function only takes `std::u16string_view`, an `LPCWSTR` may need wrapping through `FromWide` depending on how `WCHAR` is defined here. The `Authorize` call gets re-wrapped because the longer names push it past the line limit. That is layout only.

The edge cases I care about are surrogates in both directions. For the object path, a valid pair such as D83D DE00 must become F0 9F 98 80. An unpaired high surrogate before an ordinary character, an unpaired low surrogate, and a high surrogate as the very last unit must each become EF BF BD, with no read past the end of the string. For headers coming in, the decoder should replace each maximal ill-formed subpart: two replacements for the overlong C0 AF, three for ED A0 80, and four for F4 90 80 80. The ASCII letters between them must stay intact.

The tests follow from this. I add a parameterised `HttpRequestObject` suite that opens a request with a chosen object via `HttpOpenRequestW` against a server that echoes the path it received in the body. It covers the pair, the lone high, the lone low and the trailing high case, and a `PrintTo` keeps the case names readable. A second test has the server send a `Content-Type` built from the three ill-formed sequences between letters. It checks that `HTTP_QUERY_CONTENT_TYPE` reads back with exactly those counts of U+FFFD, so the chosen replacement policy is fixed rather than just "something other than the original."

The redirect path changes behaviour only for malformed input, so the existing redirect and authentication tests should still pass unchanged and show that well-formed text converts exactly as it did before.